The project has two functions that are both called DurationText. One gives clock-style text such as "4:07" and lives in the GRBL machine code. The other gives words such as "3 min 12 s" and lives in the GRBL writer. Having the same name for both makes it unclear which format a caller gets. Durations should have one formatter, and each caller should say which style it wants.

At present the machine code declares DurationText(double) for progress texts. It clamps at zero, rounds, and prints "m:ss", or "h:mm:ss" once there is an hour. The writer header declares a second DurationText(double) that reads as words, e.g. "2 h 05 min". Which one a call gets depends on the namespace and which header is included, which is fragile. I am merging them into a single DurationText in velmora that takes a style argument, probably in the time-estimate header, which both sides now include. I chose this over renaming one of them because one function with an explicit style makes every call say its format and keeps the formatting in one place.

I have to update every caller. That means ProgressText, SummaryText, the finished-job message in GrblMachine::Run, and MachinePanel::ShowProgress, which all ask for the clock style. The writer's status text probably asks for words. The tests should pin both styles. The clock style keeps the negative-to-"0:00" clamp and "1:05:09" above an hour. The word style keeps rounding like 9.96 to "10 s" and 59.6 to "1 min 0 s".